Tests that need a private named-pipe folder each set it up their own way. Some pair a scratch folder with a VM_PIPE_DIR override, and others call mkdtemp/setenv/unsetenv by hand. Every pipe-using test should get its folder from one shared helper, so the setup and cleanup behave the same everywhere and can't drift apart.

Right now this fixture holds a TestScratchFolder called "agent-pipes" next to a ScopedEnv member that points VM_PIPE_DIR at it. That two-member pattern is repeated in several other fixtures and tests. A couple of other tests go further and hand-roll the folder with mkdtemp, chmod, setenv and remove_all, and one even defines its own local ScopedPipeFolder. So the env handling and cleanup differ between tests.

I'm moving to a shared ScopedPipeFolder in tests/support/TestPipeFolder.h, built from a scratch folder plus a ScopedEnv. This is the same composition TestRegistryFolder is being rewritten to use for VM_REGISTRY_DIR. Here the pair collapses to one member taking the same prefix, and the two old includes give way to the new header. Member order matters: the folder has to exist before the env var points at it, and the variable should be restored before the folder goes away. The helper should enforce that internally. The existing tests that connect over pipes should keep passing unchanged.